Every time the comparer checks whether a file changed, before re-reading a block or when finishing a set, it looks the file's path up again, even while it holds that file open. That extra lookup is wasted work, most of all under Wine. It should be skipped wherever the open file can answer. The block-buffer budget per comparer should also drop from 2 MiB to 1 MiB.

Today `ReadAgain` and `FinishedFiles` both call `m_fs.StateOf(m_files.PathOf(member.index))`. On Windows that probably means opening the path again just to read its stamp, although the member often still holds an open file. Our Windows file is opened without sharing deletion, so nobody can rename, replace or delete it while it is open. Its handle therefore already says what the path leads to. I want one private helper on `ContentComparer` that both callers use. It asks `member.file` when there is one and falls back to the file system when the member holds no file.

I put the question on the file, as a virtual on `ReadableFile` whose default looks at the path again. A check on the file system would be wrong here, because only the file knows how it was opened. Any wrapper, such as the test's watched file, has to forward to the file it wraps. Tests should pin down three things. A member with an open file is answered by that file. A member without one still goes through the file system. A changed stamp still leaves the file out and counts it in `changedFiles`. Separately, `kMemoryBudget` drops to 1 MiB, and any test that assumes the old buffer size needs a look.